Opening a server database passes libpq only a connect timeout, so the TLS settings a stored connection now carries never reach libpq. When the server's certificate check fails, the user gets bare libpq text that doesn't say which host failed. Both should be fixed.

Right now the open path sets the connect options to a fixed "connect_timeout=%1" string and throws EngineError with errorText(db.lastError()) when open fails. The connection struct can now hold SSLMode, the root certificate, and the client certificate and key. It also offers libpqOptions(connectSeconds), which builds the whole option string, including the keepalive waits its comment describes. I should call that rather than add TLS keys here, so the quoting and the key list live in one place. Whether the timeout is still part of that string needs checking on that side.

On failure I keep libpq's own text but add context when it mentions "SSL" (case-insensitive) or "certificate" (exact case). The message should name m_connection.host, or say "the server" when the host is empty, as with a local socket. Any other error is thrown unchanged. Matching on text is loose, so an unrelated error that happens to contain "SSL" gets the same wording. That seems acceptable. Tests should cover these cases: a TLS-worded error with a host, the same error with an empty host, and a plain error that passes through untouched.